Three things about the unsaved-input safeguard are wrong today. The window title never shows that the page holds unsaved input, as other desktop programs do. When the backup copy of unsaved input cannot be written, for example because the folder is missing, not writable or the disk is full, nothing tells the user, who then trusts a safeguard that does not work. And when a leftover copy is offered for restore, the offer does not say if another machine left it. The title should mark unsaved work. A failed backup should be reported once, with the folder and the reason. A copy from another machine should be labelled as such.

Right now `Sichern` stops the timer and takes the current state. If it differs from `gesichert`, it calls `kopie.schreiben`; otherwise it removes the copy. Whatever `schreiben` returns is ignored, so a copy that never reaches the disk fails without a word. The window title is never touched by this class, so the only sign of unsaved input is the copy itself, which the user does not see. `Angebotstext` builds the restore offer from the time and the object name (falling back to the file name, then "ohne Bezeichnung"). `Anbieten` splits that text over two lines at the bracket where one line is too long, and elides the name in the middle. Nothing in it says where the copy came from.

For the title I want one small helper that takes the window and a flag. If whether the title begins with "* " matches the flag, it does nothing; otherwise it adds the prefix or strips the first two characters. Looking at the current prefix, instead of keeping my own flag, matters because other code also sets the title. Probably the main program resets it to the start title when a new page replaces the old one, and it sets it again after a save. The marker has to survive that without doubling or being stranded. I call it in `Geaendert` by comparing `Seitenstand(form)` with `gesichert`, in `Gesichert` with false, and at the end of `Verbuchen` with `jetzt != gesichert`. That way undoing an edit back to the saved state clears the mark again. Serialising the page on every change costs something, but `Sichern` already does the same comparison, and the page data is small.

For the write failure, `Sicherungskopie::schreiben` has to return an optional message. The message should name the folder and the reason, and that belongs in the copy class, which knows the errno. Here I only show it. I reorder `Sichern` so the "nothing unsaved" branch removes the copy and returns early, and the write path can then look at the result. `Geaendert` starts the timer on an edit whenever it is not already running, so a broken folder would raise the same message again and again. A `kopieFehlerGezeigt` member makes sure it is said only once, which is what the header comment will promise. The message goes to the status bar through a shared `StatusZeigen` in a new status-line unit, not through a dialog. The main program's own status-bar code for a missing recent file should move to the same helper so both behave alike.

For the other machine, the copy class has to report the host it found on the offered copy through `angebotenVonRechner`, and return empty when it is this machine. `Angebotstext` gains a `rechner` parameter that defaults to empty, so existing callers keep their text. A separate `Rechnerhinweis` gives one wording for both the tooltip and the button. On the button the hint goes on its own line, elided on the right to the same width as the name line. The tooltip gets the full, unelided text joined with a newline.

Edge cases: a title that is only "* " still strips cleanly. A host name long enough to overflow is elided rather than widening the button. A write that succeeds after an earlier failure stays silent, and the flag is not reset in this class.

Tests should pin down several things. `Angebotstext` with no host should give exactly the old string, and with a host it should add "Hinterlassen auf dem Rechner „…“" on a second line. The title should gain the mark on an edit, lose it after saving and lose it when an edit is undone, and it should never get a double prefix. A failing `schreiben` should put its message in the status bar on the first `Sichern` and not on the next. An unchanged state should remove the copy and write nothing.